The statistics window's remembered reference total and its label live in loose process-wide globals. They are filled at start-up far from the window, and tests cannot reset them cleanly. They should belong with the statistics code, be loaded and reset along with the other settings files, and reject a damaged remember file.

Today stats_remembered_count and stats_remembered_label are extern globals declared next to settings_reader in the shell settings header. build_window reads them and remember_reference writes them. The file name "dic_stats_remember.prefs" is spelled out twice, in remember_reference and in forget_reference. Because the reader and the globals sit in shell settings, the statistics module depends on shell state. A test has to poke a global to check what Remember stored.

I'm grouping the two values into a statistics_options struct that the window functions take by reference. build_window and run_window get it as a parameter. The file name and default label become shared constants. A reader plus a settings_file_registration lets the start-up pass fill the struct, and lets a reset bring back the defaults. settings_reader moves into a common settings_file header so the statistics module can include it.

The reader should reject a count that is not all decimal digits or is longer than 18 characters. An empty count stays allowed. An empty label falls back to "Last Remember:N/A". The tests now check ws_.statistics.remembered_count after Remember. The callers of build_window and run_window, and the old read path in shell start-up, still need a look.